The export dialog opens in the customer's folder that was just counted, and its file name field is empty. If the totals file is saved there, the next count lists it alongside the photos. A later export also proposes the previous file, so an unthinking Enter overwrites the last customer's totals. Exports should go somewhere outside the customer folders and should propose a file named after the counted customer.

Right now ExportTotals receives selectedFolder and uses it directly as the dialog's initialFolder. It also passes lastExportFile in as the proposed name. That is where both problems come from. The fix is to start in the folder of the last export, or the documents location when nothing has been exported yet. The proposed name becomes the counted folder's name with ".txt" added. The caller has to supply that name, so the parameter changes to countedFolderName. frmMain probably needs to remember the folder it last counted, since the user may have selected a different folder since then. I fall back to the selected folder only when nothing has been counted. The header comment needs rewriting too.

One edge case is a counted folder that is the root of a disk. Its "name" can be empty or contain a slash, backslash or colon, and in that case I propose no name at all rather than something broken. The test should check three things. The first export starts in the documents folder and proposes "Smith.txt". After counting Jones, the next export starts in the folder used last and proposes "Jones.txt". Cancelling leaves Smith's file untouched.